Values that come from outside, such as manifest fields like an md5 or an executable name, are written into the log exactly as received. A value holding a newline can therefore start a new line that looks like a genuine timestamped entry, for example a fake ERROR. Every log statement should stay on one line, with control characters shown in a visible escaped form. Ordinary text, including backslashes, quotes and non-ASCII characters, should appear unchanged.

The Logging stream probably appends each item's text to the line without checking it. So a CR, an LF, or a Unicode line separator inside a value splits the statement, and the next line can imitate the timestamp and level prefix. Escaping at individual call sites, such as where manifest values are logged, would miss every other outside value. I would rather escape every item at the point where the logger appends it. Escaping the whole finished line would also work, but then the logger's own prefix would pass through the same code for no reason. For the escapes, \n, \r and \t get their short forms. Other C0 controls, DEL and U+0085 become \xNN, and U+2028 and U+2029 become \uNNNN. I leave backslashes alone, so Windows paths such as C:\dir\n stay readable, even though that makes some escapes look the same as literal text.

The test should log one item followed by "end" and check two things. First, the sink gains exactly one line. Second, the text after the 24-character timestamp prefix is "INFO: " plus the escaped item plus " end ". The rows should cover:
- ordinary text that must pass through unchanged;
- a forged ERROR line;
- CR/LF and tab;
- an ANSI escape sequence, VT, FF and DEL;
- NUL;
- the Unicode line ends U+0085, U+2028 and U+2029.